The simulator's axis configuration command caps a device at 128 axes, both when given a count and when given a list of names. Controllers with more axes than that cannot be simulated. The command should accept up to 1024 axes, with error messages that state the new limit.

Right now, inside Simulator::Control, the axis command works one of two ways. A single integer argument means a count: it is rejected outside 1 to 128, and otherwise the names "1" through n are generated. Any other argument list is taken as explicit names and is rejected if there are more than 128. After that, SetAxes is called on each selected Device. The 128 figure appears in both checks and in both error strings, so I need to raise all four together to 1024 or they stop agreeing. I am keeping the count path and the name-list path at the same cap, since splitting them would be confusing.

Before raising the limit I still need to check that SetAxes and whatever else handles per-axis state and replies do not depend on a fixed 128. Tests should cover counts of 1024 and 1025, an explicit list of 1025 names, and the wording of the new messages.